The memo-edit tests cannot build or run on Windows. The kill-at-each-write test uses fork, waitpid and the POSIX wait macros. The cut-short memo file test uses truncate. Both depend on headers Windows lacks. We want the whole memo-edit suite to build everywhere and to keep checking the same thing: a save ended at any of its writes leaves either the old value or the new one, plus only leftovers that a repair clears. Where Windows truly cannot do what a test needs, that test should be skipped on Windows, with a note saying why.

Today AnEditKilledAtAnyWriteKeepsOneWholeValue restores the .edb and .edt files for each nth from 1 to 8, then forks. The child opens c.edb, arms a file fault with kExit at write nth, saves new_value into the name field and calls _exit. The parent waits and asserts only WIFEXITED. This is why the file includes sys/wait.h and unistd.h. The other test, AMemoFileCutShortUnderneathNeverStopsASave, shrinks c.edt to 4096 bytes with truncate. Neither piece exists on Windows.

The fork body closes over the fixture, name_ and new_value. A spawned process gets none of that, so the child's work has to be a named mode that receives everything as strings. The other test files are moving to test_support::Child, with modes declared by INKSTONE_CHILD_MODE and started with string arguments. I'll do the same here and not invent my own spawner. The mode SaveEditEndingAtWrite takes the database path, the write number (parsed with std::atoll, hence cstdlib) and the new value. The child rebuilds the field name itself from runtime::Gbk("姓名"). It returns 2 if the open fails, as the fork version did. Passing new_value on the command line is probably fine, but I should check that Child hands arguments through unchanged, Gbk bytes included.

The old check, WIFEXITED, accepted any exit status. With a plain exit code I can be stricter. The child either ends through the fault with platform::kFaultExitCode, or returns 0 when the save has fewer than nth writes. Anything else, such as the 2 from a failed open, now fails the test, and the message names the write number and the code. The sibling tests use this same assertion. The rest of the loop stays as it is: the checker run, the leftover handling and the saw_stale_link expectation.

For the truncation, std::filesystem::resize_file replaces truncate and is portable. I'll use the error_code overload and assert on the error with its message, so that a failure reads as clearly as the old ASSERT_EQ did. The catch is that Windows refuses to cut a file short while a view of it is mapped, and the engine keeps the memo file mapped. So the test cannot do its job there, and I'll guard it with #ifndef _WIN32 and a comment giving the reason. I won't close the database first, because the whole point is a file cut underneath an open engine, and closing would test something else.

Includes: drop sys/wait.h and unistd.h, add cstdlib and filesystem, and add tests/support/child_process.h. The random header stays. I'll still look for any other POSIX call left in the file, since these are the only ones I know of.

The kill test should still hit every write from 1 to 8 and still see at least one kill land between the switch and the back link. The new exit-code assertion makes sure a child that failed to open the database cannot pass unnoticed. The cut-short test is unchanged in substance on POSIX: after the shrink, the save and the reopen, the read value equals the new one.